In the stock document window, a save or delete can act on a document that has changed since the operator looked at it. If another workstation edits or deletes a document after this window loaded it, saving here overwrites that work, and deleting from the list removes whatever is now stored without the operator having seen it. An edit also drops the list row colours stored on the header and its lines. After an unaudit, the window patches its display by hand instead of showing what is stored. A save or delete should go ahead only on the version the operator actually saw, and should otherwise be refused with a message. Editing should keep the stored colours.

Today, `deleteDocument` picks the list row when the list tab is active, reads the number and the audit column from the grid, and calls `DeleteStockDoc` with just the number. The grid row could be stale, so the audit check and the confirmation can both be based on old data. `docFromForm` builds a fresh `StockDoc` from the boxes and the line grid, so an edit carries nothing of what was loaded: no way to tell the store which version it replaces, and no header or line colours. `unauditDocument` clears box 4 and list column 4 by hand, which leaves whatever record of the loaded version the window holds out of step with the store.

The storage side now stamps a loaded document and refuses a save or delete when the stored rows differ. This form has to hold the shown document in `m_shown` and pass its stamp through. For delete on the list tab, I call `ShowDocument` first. It now loads before filling the boxes and rewrites the list row from the stored header. That way the audit check on column 4 reads current data, and the stamp matches what the operator is about to confirm. In edit mode (`Edstu == 2`), `docFromForm` copies the stamp and the header colours from `m_shown`. Line colours carry over only when the row at the same position still holds the same goods, because colours belong to a stored line, not to a slot. Rows that were added or reordered get none. After unaudit I call `ShowDocument` rather than patching cells, so the fresh stamp is picked up and the next edit is not refused for a change this window made itself.

Tests should cover four cases. A delete after another workstation edits the document is refused. An unchanged edit saved here keeps both header and line colours. An edit right after an unaudit in the same window saves. The list status line keeps counting the list when a command shows the document behind it.